The sink filter's input pin lives in the framework, yet it carries a set of test-only switches: which media type it accepts, which allocator properties it demands, whether it offers or refuses allocators, what NotifyAllocator answers, a delay per sample, and a forced answer from Receive after some number of samples. Framework code should not be shaped by what particular tests need. I want the framework pin to be a plain recording sink: it accepts any type, offers an ordinary memory allocator, demands nothing and never blocks. Tests that need a slow, picky or failing sink should get that behaviour by deriving from it.

Today CSinkInputPin keeps a pile of configuration state. Some of it is atomic: m_delayMs, m_resultAfter, m_resultAfterCode, m_offerAllocator and m_notifyResult. The rest is guarded by the filter lock: m_hasAcceptedType, m_acceptedType, m_hasDemand and m_demand. CheckMediaType runs a partial match against the accepted type. GetAllocator builds a CSinkAllocator that raises requests to the demand. NotifyAllocator can refuse outright, or refuse with E_FAIL when the allocator falls short of the demand. GetAllocatorRequirements reports the demand. Receive sleeps, then checks state, then may answer a canned result. ReceiveCanBlock says S_OK whenever a delay is set. All of this serves tests, not the framework.

I am removing those switches so the pin behaves one fixed way. CheckMediaType only rejects a null pointer and otherwise returns S_OK. GetAllocator hands back a plain memory allocator from CreateMemoryAllocator. GetAllocatorRequirements returns E_NOTIMPL, or E_POINTER for null. NotifyAllocator just records the allocator and the read-only flag under the lock. ReceiveCanBlock is always S_FALSE. The demanding allocator is still useful to tests, so it moves into test support and is renamed CDemandingAllocator. Its comment now ties it to a test-side input pin. Whatever constructs that pin and its demand there still needs a look.

I could have kept the setters and simply moved them into a test subclass. That would leave the base pin with nowhere to put a "refuse this sample" decision except overriding all of Receive, which duplicates the call counting, the state checks and the recording. So I am adding one narrow hook instead: a protected virtual AcceptSample(pSample, index). Receive calls it after ReceiveState has passed. S_OK means record the sample; any other value becomes Receive's answer. The base version always returns S_OK. Everything else a test pin wants to vary, such as CheckMediaType, GetAllocator, NotifyAllocator, GetAllocatorRequirements and ReceiveCanBlock, is already virtual through the CBasePin and IMemInputPin overrides. The header comment tells derivers to override those.

Some edge cases need care. m_receiveCalls is still incremented first, so every call gets an index, including rejected ones, and the old "after N samples" behaviour maps onto index >= N inside AcceptSample. The old delay slept outside every lock and before the state check. A derived pin that sleeps in AcceptSample would sleep only after the state check has passed. A derived pin that wants the old ordering has to override Receive itself. Either way it must also make ReceiveCanBlock say S_OK, since the base now always says S_FALSE. AcceptSample is called without holding m_pLock, presumably because ReceiveState takes and releases it, so an override must not assume the lock is held.

Beyond this file, the header drops the setter declarations and the atomics, gains the protected hook, and gets a rewritten class comment. Every test that called SetAcceptedType, DemandAllocatorProperties, SetOfferAllocator, SetNotifyAllocatorResult, SetReceiveDelay or SetReceiveResultAfter has to move to the derived test pin. The build files probably need the allocator's new location.

Tests should pin down the plain pin's defaults. It accepts any non-null type. GetAllocator returns a working allocator. GetAllocatorRequirements answers E_NOTIMPL. NotifyAllocator stores what it is given, and ReceiveCanBlock is S_FALSE. For the hook, an override that returns a failure or S_FALSE from some index on must leave those samples unrecorded while they still count as calls. The hook must not be reached while the pin is stopped, flushing or past end of stream.